When a channel's scan flag holds a number other than 0 or 1, the channel CSV import fails. This happens with .dat files, where the pages show any non-zero value as on. The export writes such a flag out as its number, for example 4, and then the import refuses that same cell, so the file cannot come back in. Scan should take back any non-negative whole number as it is. Width and power should keep taking only their words or 0/1.

Today `choice` handles width, power and scan alike. It accepts the off/on words, or a `ParseFlag` result no greater than 1, and refuses anything else. `ParseFlag` already takes any non-negative whole number as it is, and the flag text writes a value above 1 as its number. So a scan of 2, 4 or 255 goes out as a number and comes back refused. The bound of 1 is right for width and power, whose cells take only their words; the round-trip test expects those to come back as 1. It is wrong for scan, which is a real flag. Widening `choice` for every column would let width and power take odd numbers, so I give it an upper bound that defaults to 1. Scan passes the int32 maximum, in a named constant so the intent is readable. Negative values are still refused, since `ParseFlag` rejects them.

Along with this, `FlagText` has to write a negative flag (a damaged file) as "ON", the way the pages show it, so the file still imports as 1. The refusal message still says "off or on", which is accurate enough. A test should export and re-import a document with scan, width and power set to 2, 4, 255, the int32 maximum and -1. Scan should come back as the same value, or 1 for -1, and width and power as 1. The YAML settings flags should come back the same way.